The replay only captures frames after the first tick, so nothing confirms what is drawn before any tick runs. A screenshot of that very first frame is needed, and the replay test should check it, so the pre-tick drawing state is pinned down.

The replay test loads screenshots that the program writes while running a script, and it compares pixels against expected colours. All of these frames come after the first tick, when the view has already moved. The frame drawn before any tick is different. The view is still at (-110, -110), and planet 1 is drawn even though its distance has not been measured yet. That early state is exactly where an ordering bug could hide, and today nothing covers it.

I'll have the replay write a "very_first.png" for that frame; the code that writes it is elsewhere and still needs doing. In the test I load it with IMG_Load and convert it to ARGB8888 like the others. Then I assert that (700, 700) is not the background colour 0x500000, because the planet covers it, and that (512, 400) is background, because the ship is off screen at (-390, -390). These checks pin the pre-tick view.